Right now the plugin's block callback does almost nothing. It applies pending physics changes and clears the audio, but incoming notes never launch balls, the simulation never advances, and no bounce notes are generated. The editor also has no ball positions to draw. The audio callback needs to run the whole instrument. Played notes should launch balls, the world should step in time with the audio, bounces should play pitches from the current pattern and note set, and the MIDI output should stay well formed. All of this has to happen without blocking or allocating on the audio thread.

Today `processBlock` calls `physics.applyPendingChanges()`, clears the buffer and returns. The incoming `MidiBuffer` is ignored. The supporting state is already in place: `balls`, `bodiesToDestroy`, `ballSnapshots`, the step accumulator, loose `noteEvents` and `pendingNoteOffs` vectors, and a `noteMask` atomic set to 2741 in the constructor. Nothing drives any of it. The block callback is missing, and that is the whole product.

I'll move the note bookkeeping into one `noteRules` object. It owns the mask, channel round-robin, note ids, queued events and pending note-offs, which replaces the separate members and the bare atomic. Then `processBlock` becomes a fixed sequence:
- handle the incoming MIDI
- step the world
- process each ball's pending hit
- destroy the queued bodies
- publish a snapshot for the editor
- count down the delayed note-offs
- write the queued events into a reserved `outputMidi` and swap it into the host buffer

Bodies are only queued in `removeBall` and destroyed after the loop. Destroying a body while walking `GetBodyList()` would break the iteration.

The audio thread must not wait or allocate in steady state. I'll cache raw parameter pointers in the constructor and reserve the vectors in `prepareToPlay`. `patternStepsCopy` will be assigned under `patternLock` so its storage gets reused. The snapshot lock is only tried. If the editor's paint holds it, the block keeps the previous snapshot. If the try succeeds, I hold the lock until after the MIDI swap, then exit. Stepping is capped at 16 steps per block, and the accumulator is then wrapped with `fmod`. A huge block or time scale slows the simulation rather than the audio thread, and no backlog builds up.

Edge cases:
- A note message shorter than 3 bytes, or with a key of 128 or more, would index past the per-key tables, so I drop it.
- Positions are clamped into the block, so a note-on past the end lands on the last sample.
- Bounce notes go at sample 8, or at the end of a shorter block.
- A zero-length block still yields valid positions.
- An empty pattern behaves as a single step of 0. A step of -99 ends the note without a new one.
- Bounce pitch is summed as `int64_t` and clamped before snapping, because preset steps are taken as written.
- The max-bounces index is clamped to 0..8 into its table.
- A ball is removed if it is out of bounds, has a non-finite position or velocity, has decayed below 1.1, or has stalled with no active note.

Mono mode ends every live ball and clears the input-key map before a new launch. Pattern entry forwards notes and posts note-ons instead of launching balls.

Beyond this file, the header needs the new private flow functions and members. It also needs message-thread accessors: note mask, allowed channels, split, pattern-entry toggling and delivery, and `copyBallSnapshots`. The editor should probably switch to copying snapshots under the lock. CC1 is passed through and also drives the mod target: top or bottom width, or the gravity, decay or time parameters. It goes through `setValueNotifyingHost` on the audio thread, and I still want to check that this is acceptable for the hosts we target.

Tests should use a harness that can freeze the world and trigger bounces one at a time. They should pin down:
- An empty block yields no MIDI and silent audio.
- A note-on launches one ball and plays the launch note at its position, preceded by the note-off the rules emit just before it.
- Launch notes snap to the note set, with the lower neighbour winning a tie.
- A late position is clamped to the last sample.
- Launch notes take successive channels, and allowed channels alternate as masked.
- Mono ends the sounding ball at the next note-on.
- Bounce pitches follow the pattern per arpeggio type.